Creating a branch accepts names that git itself would refuse. Given "/etc/passwd", "a//b", "x.lock" or "with blank", the new-branch function does not fail. Instead libgit2 quietly makes a differently named reference, and the repository ends up with a branch nobody asked for. A name with a NUL byte inside it is cut short, so "topic\0x" would make "topic". The delete, checkout and merge functions have the same NUL problem and act on the branch named before the NUL. Any name git would refuse should fail with a clear error, and no reference should change.

Today gitBranchNew copies the start point and the branch name and then goes on to resolve the start point and create the branch. It never checks the name first. libgit2's branch creation may then turn an invalid short name into some other reference. The comment I plan to write gives "/etc/passwd" ending up as refs/heads/etc/passwd. copy_text also stops at the first NUL, so a name with an embedded NUL silently becomes its prefix. gitBranchDelete, gitBranchCheckout and gitBranchMerge copy the name the same way. A NUL there means they look up, check out or merge the branch named by the bytes before it.

The initialization path already has the check I need. is_valid_branch asks git_reference_name_is_valid about the full "refs/heads/..." name, rejects a name that holds_nul, and logs when the entry point is missing. I will pull that logic out into a shared is_valid_branch_name that returns std::optional<bool>. nullopt means the module lacks the function, which GIT_CALL_NEEDED already reports in the log. is_valid_branch then just calls it. In gitBranchNew I join kLocalBranchPrefix to the copied name, ask this helper, and fail with "Unable to create branch '%s': the name is not a valid branch name." before anything is resolved or made. I prefer validating the full reference over checking the short name alone, because the full reference is what git's own rules apply to. A plain holds_nul check would catch NULs but not "a//b".

The other three functions don't need a validity check, because they only look up names that must already exist. They do need the NUL refusal. I'll add branch_name_holds_nul, which logs "The branch name '%s' is followed by a NUL byte: a branch name may not hold one." It can print name.data as %s because the bytes up to the NUL form a terminated string. I call it before any copy is made.

There are edge cases. Some names, such as "HEAD" and "-x", are probably refused by libgit2 in a later step with its own error rather than by my check. The test has to allow that and still require -1 and an unchanged show-ref. "ok/nested" and "@" may be accepted. For the empty name I still need to confirm that the join and the validity check behave.

The test for new branches should use `git check-ref-format --branch` as the oracle for each name. When git accepts it, the result is 0 and the branch points at the commit. When git refuses it, the result is -1, the log holds either my message or a libgit2 error, and show-ref is unchanged. "topic\0x" must fail and leave no refs/heads/topic. A second test should run delete, checkout and merge with "feature\0-old" and check that each returns -1 and logs the NUL message. show-ref, HEAD on main and a clean status must all be unchanged, with feature one commit ahead so a wrong merge would show.